FormatResult shows a negative value that rounds to zero at four decimals as "-.0000" (or "-,0000" in German). For example, a survival of -2e-10 appears when a summed cumulative ends a hair above 1. Such a value should show as plain zero, whatever its sign.

Today FormatResult passes the value straight to QLocale::toString with four decimals. It then strips the leading zero from the rounded text, skipping past any negative sign. QLocale keeps the sign of a negative value that rounds to zero, so -0.00004 becomes "-0.0000" and then "-.0000". It drops the sign for -0.0 itself, which is why that case already prints ".0000". Stripping a "-" from the rounded text afterwards would be fragile, because the locale's negative sign varies. So I will clamp v to 0.0 before formatting whenever its magnitude is below half the last decimal, 0.00005. Exactly 0.00005 stays unclamped and is rounded by QLocale as before.

The FormatResult tests need their expectations flipped: "-.0000" becomes ".0000" for en_US and "-,0000" becomes ",0000" for de_DE. The -0.0 case still gives ".0000". The range property test carries a note that -.0000 reads back as -0 and still passes, so that note has to go too.